The background editor can save a whole copy of the stage, but it cannot put the edited values back into the stage file the user loaded. Edits should go into that original file in place, following elements even after they are reordered. The sprite browser's scroll position also needs to be kept between uses.

EditState currently holds the session's caption request and the frmBG text boxes, and nothing about what the stage file itself contains. Writing back means comparing the values the user changed against what the file held. So at stage start I capture a baseline of editable values, in the file's own element order, as EditableValues from write_back.h. Editing reorders, removes and copies elements, so every model element also needs to remember which file element it came from. I keep that in an int16_t vector, Origin, matching the type used for element indices elsewhere. Model elements past the end of Origin are copies the file does not have.

I keep the mapping in EditState rather than in each BgElement because it belongs to an editing session, not to the stage model. Writing refuses to run when elements were removed or copies added, and after a successful write the baseline becomes what was just written. The sprite browser's scroll state goes into EditState too. It still needs a look whether the function that clears per-run state should also reset Baseline and Origin. Tests should check that a swap followed by a write changes the right section, that a second write changes nothing, and that a write after a removal fails and leaves the file untouched.